The SQLite value grid loses data in two ways. An integer stored by SQLite can come out with changed or missing digits, in the grid and in a Ctrl+A, Ctrl+C copy, when the column's declared type is something like NUMERIC, DECIMAL, MONEY or SINGLE. A text holding a zero character cuts the copy short. Separately, pressing Ctrl+C right after Ctrl+A on a table not yet read to its end can lose the copy or bring up a message box mid-read. Every digit and every cell should survive, and the copy should wait for the selection. Escape should stop both.

Two faults reach users through the same gesture, select all and copy, so I want each pinned down against a real SQLite source rather than a scripted model. The first is about values. The grid probably decides how to read a column from its declared type, and a type with numeric or floating affinity likely sends an integer through a double. That is exact only up to 2^53, and formatted output can drop digits well before that. The second is about timing. Ctrl+A on a table that has not been read to its end starts a long read, and a Ctrl+C that arrives during it is handled in a way I still need to trace. It may be dropped, copy only the rows read so far, or raise a message box from inside the reading loop.

For the values, the right rule is that what SQLite stores as an integer is shown as that integer, whatever the column says it is. Fixing the type mapping alone would miss the next odd declaration, so the check should follow the storage class of each value. I am building one table with a column per type name: NUMERIC, DECIMAL(18,0), CURRENCY, MONEY, SINGLE, INTEGER, TINYINT, BOOLEAN, DATETIME, LONGTEXT and an undeclared one. Every row puts the same integer in each of them. The numbers are chosen at the edges: 15 and 16 digits, a negative one just past 10^15, 2^53 + 1, 2^62, and the two ends of the 64-bit range. Each displayed cell, converted to a BSTR, must equal std::to_string of the number, with the type name in the failure message.

The zero character is its own edge case. The grid should hold "a\0b" as three characters, so the cell value itself is checked with its length. The copy, though, goes through text paths where a zero may end the string, and the clipboard store must take text by its length. I am having the copy write the zero as the visible mark U+2400 so nothing downstream can cut at it. The test builds the whole expected clipboard text, with quoted cells, tab separators, the trailing tab and the header row, and compares it in one piece. A truncated cell or a lost later row then shows up as a plain difference.

For the timing, I need keys delivered the way the window system delivers them, so I am posting them to the grid window with QCoreApplication::postEvent rather than sending them directly. That way Ctrl+C sits in the queue while the select-all read pumps events. The cases are both keys posted together, and Ctrl+C after 0, 20, 150 and 500 ms on a 10000-record table, so the copy lands before, during and possibly after the read.

The expected outcome is the same in every case: the copy waits for the selection and holds the header plus all 10000 records, ending with the "10000" line. The counter reads "Record: 1/10000", and no message box appears, which scripted message boxes record. In a last case, Escape is pressed once during the read. It must stop the selection and the copy alike: the clipboard keeps "before" and the selected row stays 1.

The wait loop needs a bound so that a hang fails instead of blocking, so I am adding QElapsedTimer. The loop processes events until the clipboard changes, with 60 seconds as the limit and 2 seconds for the Escape case, since there nothing should ever arrive.